Every simulated peripheral is currently tied to a "board", but the things it uses (clock tree, interrupt controller, scheduler, GPIO ports, options) belong to the microcontroller itself. That conflates the chip with whatever is wired around it. Peripherals like the NVIC, timers, EXTI, SYSCFG, SPI and I2C should be built against and talk to the chip, so the chip model stands on its own.

Right now the Nvic constructor takes a Board, registers itself through board.attach, and pendFromLine reads the interrupt latency from board_.options(). It stamps readyAt_ with board_.now() plus that latency and, when the latency is nonzero, schedules a no-op wake-up on board_.scheduler() so the pending IRQ gets looked at again once the latency has passed. firstReady compares board_.now() against readyAt_. None of this depends on anything outside the microcontroller. The same holds for the timers' clock lookups via rcc(), EXTI hooking into gpio() ports and driving nvic().setLine, SYSCFG checking the RCC enable bit, and SPI/I2C scheduling their slots. The owner really is the chip, and the "board" name is misleading now that a board should be able to hold a chip plus external parts.

So I am renaming the dependency rather than adding an adapter layer. Constructors take a Chip&, the member becomes chip_, and calls go through chip_ to the same accessors: now, scheduler, options, rcc, nvic, gpio and attach. Behaviour must not change. The empty scheduled callback still just forces a re-check, and I'll update its comment to say the processor looks again. The shared bases RegisterFile, Peripheral and Apb1Peripheral need the same switch, which touches other files. Existing tests on interrupt latency, timer periods and I2S slot timing should pass unchanged, and that confirms the refactor is purely structural.